The Windows and GTK front ends each carry their own copy of the redraw-request logic: the area bit values, the "post once" check on an atomic, and the code that turns the marked bits into window invalidations. The copies can drift apart. The two front ends should share one implementation so that coalescing and dispatch behave the same on both platforms.

Right now each front end defines kStatusArea, kFileBarArea, kOverallBarArea and kDirectStartBox as private constants and holds an atomic `requested`. Request posts only when fetch_or finds the word was zero. ApplyRequests exchanges it back to zero, returns if there is no window, and calls the matching Invalidate or Refresh method for each set bit. I plan to move the bits and this mark/apply logic into a shared redraw-requests helper. Mark reports whether a post is needed, and Apply takes the window pointer, which may be null. To let Apply call into either window without templates, CMainDlg and CPatcherWindow both implement a small redraw-target interface. Their four existing methods become overrides and the classes become final. Inside the GTK dialog header, that means including the new header and adding the base class.

Some behaviour must stay exactly as it is. A null window is skipped. Bits set between the exchange and the next Mark cause a fresh post. Each bit maps to exactly one call. A unit test against a fake target should check three things: only the first Mark after an Apply returns true, Apply clears every bit, and Apply with null does nothing. The GTK postLock guard keeps working alongside this.